When the setup wizard installs the program into a new folder, it writes the licence-accepted marker into the ini file next to the running copy. The installed copy looks for it in its own folder, so it never finds the marker and asks for the licence again. The marker should be written where the installed copy reads it.

Today the install writes the licence-accepted marker through the running program's facts. In the wizard test, EXPECT_TRUE(IniMarkerSet(f)) is asserted, where f describes the copy being run from its download folder. The copy started afterwards lives in the target folder and reads pelorin.ini from its own data folder. I will point the marker write at the ini file of the target, taking the chosen folder as the data folder. Uninstall should then clear the marker, or offer to remove settings, in that same folder rather than beside the running copy. Its question text should name the target folder too.

For this wizard test I build an installed facts copy of f whose DataDir is WinPath(target) plus a backslash. I assert that the marker is set there and is not set for f. The negative check pins that the running copy's ini does not carry the marker, so the marker cannot land in both places. The setup check tests need the same shift to FactsFor(target).